The command-line tool writes its messages through several private copies of the same small routine that encodes text as UTF-8 and writes it to standard output or error. Some are named printErr, one is named print, and one command's message code repeats it inline. Every command should write output the same way from one shared place, so later fixes to output handling land everywhere at once.

Today this file keeps printErr in an anonymous namespace and uses it for the progress line, its clearing escape, and the "File in use" and "Name is not valid UTF-8" lines. The history/undo code and the sorting/tags code each keep their own identical printErr. The entry point has print(std::FILE*, …), and one say() method does the toUtf8/fwrite dance inline. These are all copies of the same thing. I'll make one public Print(std::FILE* out, const QString&) in the plumtide::cli namespace, defined here by moving the function out of the anonymous namespace and generalising stderr to out. The header gets an inline PrintError that forwards stderr, plus <cstdio> for std::FILE.

Taking the stream as a parameter covers main's choice between stdout and stderr for help. The thin wrapper keeps the many stderr calls short. Every caller must switch over: printErr becomes PrintError, print becomes Print, and the inline code in say() goes, with the local copies deleted. The explicit fflush(stderr) calls stay where they are, because Print does not flush. A test should check that non-ASCII text reaches the chosen stream as UTF-8 bytes, unchanged.